The "云台控制" (camera control) menu entry only appears when a brand has camera menus enabled, so AV matrix brands whose camera protocol the PTZ dialog can actually drive may still have it hidden. Every AV brand the dialog can steer should show the entry.

Right now matrixMenus sets cameraAndRollPolling from the AV and VGA brands' cameraMenus traits, and that one flag gates both "云台控制" (N26) and "轮询设置" (N63). BrandTraits records preamble needs, cameraMenus and panasonicMenus, but nothing about which camera protocol a brand speaks. The PTZ dialog knows three families: text commands, 7-byte frames with a sum, and the same frames with the sum XOR 0x4D and a trailing 00. A brand that speaks one of these but lacks cameraMenus therefore hides the dialog it could use.

I'll add a PtzFamily enum with a None default and a ptz field on BrandTraits. Then MatrixMenus gets a separate ptz flag, set to cameraAndRollPolling or the AV brand's ptz not being None. I'm keeping it apart from cameraAndRollPolling so roll polling doesn't appear for brands that only have a PTZ protocol. Only the AV side counts, because the protocol belongs to the AV matrix. The brand tables still have to fill in ptz for each row, and the N26 menu code probably has to switch to the new flag. Tests should cover three cases: a brand with a family and no cameraMenus shows N26 but not N63; a cameraMenus brand shows both; and a VGA-only ptz value changes nothing.